On the sprite page, the counter text next to the title sits directly under the "<<" and ">>" navigation buttons. When the counter's numbers get long, or a larger font or scale makes the text wider, the buttons cover the end of the text and it can't be read. The counter should always be fully readable. The two buttons should sit just after it and move right as the text grows, without going past the page's right edge. The buttons should keep their names and behaviour.

In `SpritePage::buildFields` the counter label `lb42` is placed at x 125 with a width of 230, so it reaches x 355. The `sptAnt` and `sptProx` buttons are placed by absolute geometry at x 260 and x 310, each 44×28. They lie on top of the right half of the label's area. Any counter text wider than about 135 pixels runs under the buttons, and how wide the text is depends on the numbers and the font, not on anything in this code.

Moving the buttons further right with new hard-coded coordinates would only shift the failure point. Instead I'll put the label and both buttons in a child widget with a `QHBoxLayout`, starting where the old label started and running 470 wide to the page's right edge. The counter gets a minimum width of 130 so the buttons don't sit right up against short text. Each button keeps its 44×28 size through `setFixedSize`, with a small spacing between items and a trailing stretch so the group stays left-aligned. This follows what the tile map page does with its tool row. I need to include QHBoxLayout. The `label` helper is still used; it gets an empty rectangle because the layout now sets the geometry. The buttons' object names and connections stay the same, and the row widget gets its own object name in case styling or lookups need it.

A test should set a long counter text and check that the back button's left edge is past the counter's right edge. It should also check that the forward button stays inside the page width.